Firmware images for the simulated ToF sensor carry no software version. After an update the sensor still reports the version it had before, 140, so neither the simulator nor the program shows that the update took. The image should name the software version it holds, and a sensor that takes the image should then run and report that version. The image tool should write a version that can be chosen with `--version`, and by default one above the sensor's 140. Images in the present format must still be accepted and leave the version as it was. A version that is not a whole number, or is below zero, must be refused.

Today the image header is 16 bytes: an 8-byte magic "TOFSIMFW", a 32-bit little-endian software length, a 16-bit ISO 3309 checksum of the software, and a 16-bit format number that must be 1. CheckFirmwareImage returns kNotAnImage for another magic or format, and kImageDamaged for a wrong length or checksum. MakeFirmwareImage(software) builds exactly that header. Nothing in it says which software it is. So when the simulator's update handler stores the image and counts the update, the software version it reports stays where it was.

I'll add a header format 2 that follows the format field with a signed 32-bit little-endian software version. I choose a new format number over putting the version in spare bytes or in some sidecar: the format field exists for this. Format 1 stays valid, because images already written have no version, and taking one of them should keep the sensor's version. Any other format, 3 for instance, is still kNotAnImage. A new FirmwareImageVersion reads the version back and returns -1 when there is none, whether the image is format 1 or refused. The simulator only sets softwareVersion when the result is not negative, so the -1 does double duty.

There are edge cases. A format 2 image that stops partway through its version field, say 18 bytes, has no complete header, so it has to be kNotAnImage, not damaged. The format 2 header is probably 20 bytes now, so kFirmwareHeaderSize probably moves to 20. That needs a look wherever it is used, because "shorter than the header" must still fall under kNotAnImage. Version 0 is a real version and must be reported as 0, not treated as missing. A negative version in a header that is otherwise correct is kImageDamaged, and FirmwareImageVersion gives -1 for it, because the sensor must never run it. A format 1 image with a wrong length is still damaged, so the old path keeps its checks.

MakeFirmwareImage takes a version argument that defaults to 141, one above the sensor's 140, so that a default image visibly changes the version. The size-based overload used by the flashup and GUI tests needs the same argument. The tool gets a `--version` option and refuses it with exit code 2, writing nothing, when it is not a number ("1.4") or is negative ("-1"). Those are the same code and behaviour as a bad `--size`. The RPC handler in the simulator reads the version after the check passes and sets core.state.softwareVersion under the lock along with lastFirmware and firmwareUpdates.

The tests in this file should pin down the byte layout by building headers by hand. Each header gets an optional version appended before the software, and MakeFirmwareImage(software, 152) must equal the hand-built format 2 header. For every case, the tests check both CheckFirmwareImage and FirmwareImageVersion. That covers format 2 with 152 and with 0, format 1 without a version, what the tool writes by default (141) and for version 7, and the truncated, negative, wrong-length, wrong-checksum and wrong-magic cases. The tool tests check that the default image reports 141, that `--version 205` gives 205, and the two new refusals.

Elsewhere, the flashup test should follow the version through a series of updates. Good images set it, a format 1 image keeps 150, and every refused image leaves it untouched. A GUI test should check that the next connect shows the new version in the status bar and on the sensor page.